The menu test that checks "items without a command say Not Available and nothing else" breaks now that the game-file commands (Open Game, Save Game, Save Game As, Switch Player, the game popup's display-mode toggle) and Add/Edit Hex Numbering actually do something. The test should leave these wired items out while still covering the remaining unimplemented menu entries with a realistic minimum count.

The test walks MenuRuleTable() and probably skips every rule whose Name is in its exclusion list. For each remaining item it checks that the status bar shows NotAvailableText(), and after the loop it checks once that no dialog was asked and that no map got loaded. It also requires more than 60 tries. The game commands now have handlers, and so does hex numbering. Their items would open dialogs, touch game state or change the status text, so the test would fail on them. They are not bugs. They are simply no longer unavailable. I'm adding every alias the rule table uses for them: MM_OpenGame, OpnGme, SpeedButton1, MM_SaveGame, SB_SaveGame, SpeedButton2, MM_SaveGameAs, MM_SwitchPlr, gmePopToggleDspMde and MM_AddEditHexNumbering. Missing one alias, such as a toolbar SpeedButton, would leave the test failing on it.

MM_SaveLayerAndLineConfig is already in the list. Listing it again does no harm, but it is redundant. Excluding these items drops the number of tried items, so the lower bound goes from 60 to 50. That keeps a real guard against the loop silently testing almost nothing, without tying it to an exact count that shifts with each wiring step. Another file also needs the game undo header, probably for the game-related fixtures or the tests that sit beside this one.